Converting an untyped object reference to a typed one should work the same way everywhere. Today, callers of the music header colour code unwrap the reference to a raw pointer first, which is noisy and easy to get wrong. They should pass the owning reference directly.

In `artworkColour` and `layoutSubviews`, I take the `Id` returned by `msgSendIfResponds` or `msgSend`, call `.get()` on it, and hand the raw pointer to `objectAs<UIImage>` or `objectAs<NSArray>`. The same habit runs through the notification, widget, action-button and app-cell code. Dropping to a raw pointer in the middle of a chain of reference-counted values is needless, and the `.get()` calls clutter every call site. Two callers already pass the `Id` without `.get()`, so the style is inconsistent too.

I'm moving every caller to `objectCast<T>`, which takes the `Id` itself. I'm spelling locals as `RefPtr<UIImage>` and `RefPtr<NSArray>` rather than `auto`, so each local is plainly an owning pointer whatever `objectCast` returns. I should check that its return type converts cleanly there and in the returned expressions. Behaviour must not change. A null or wrong-class object still gives null, so `!subviews` still returns early and `mergedColor` still receives null for a missing image. A test should pin down exactly those two cases.